Several parameterised model-quality tests each build the reference stage a model was trained on by parsing the case's valve type and drive variant and describing the stage, written out inline every time. The repeated two-line expression is noisy and easy to let drift: if one test starts describing the stage differently, it would quietly compare against the wrong reference. I'd like the "which reference stage does this case correspond to" logic expressed in one place and shared by every test that needs it. Test behaviour and tolerances should not change.

Right now the ModelQuality tests MatchesItsReferenceStageFromZeroState, SmallSignalGainMatchesItsReferenceStage, HarmonicsMatchItsReferenceStageAtEveryLevel and OutputLevelFollowsItsStageAtEveryLevelTheKnobsReach each compute `description` by calling valvesim::describeStage with valvesim::parseValveType (c.type) and valvesim::parseDriveVariant (c.drive). The expression is identical in all four, but nothing ties them together, so a future edit to one (say, a different drive mapping) would not reach the others, and the tests would disagree about what "the reference stage" means.

I'll add a small free helper next to the other file-local helpers such as isOutstandingOverTheWholeRange and sineWave, taking a const ModelCase& and returning the described stage, with a short comment saying it is the stage the model was trained on. Returning auto keeps me from having to name the description type, which I'd rather not pin in the test file; it's deduced from describeStage exactly as the local `const auto description` was. The helper has to sit before the TEST_P bodies, and its placement among the other helpers keeps it in whatever scope those already use.

An alternative would be a member or method on ModelCase, but ModelCase is the parameter struct and probably plain data used for test naming; keeping the parsing in a test helper avoids widening it. A fixture method would also work but is heavier than needed for a pure function of the case.

Behaviour must be unchanged: each call site just replaces the inline expression with stageFor (c), so the same parse and describe calls run with the same arguments and the rest of each test is untouched. No new test is needed; the existing four passing as before is the check. Any other place in the file that parses type and drive separately deserves a quick look, but I'll only convert the sites that build the full description.